The xlsx export ignores pictures. When the picture-export option is set, graphic (blob) fields and columns marked as picture fields come out as ordinary values or nothing. Callers also have no way to supply an image for a cell. The export should place each record's picture in its cell, scaled down to a maximum size and set a margin in from the cell's corner. Rows and columns should grow to hold the pictures, the sum row should skip picture columns, and the count of pictures placed should be reported. Reports that carry product photos or signatures need this to export properly.

At present `setUp` asks the source for its columns with only the visibility flag, and `record` treats every column the same way. It reads the look, formats the value into `buf_` and writes a cell. Nothing looks at blob contents or images. The row height logic runs only when `xleSetRowHeight` is set and `xleExportPictures` is not, and it calls `wb_.rowHeight` directly from the wrapped-line count. `finish` sets column widths only under `xleSetColumnWidth`, using the text width. The sheet writer is gaining a `picture` call that anchors a PNG at a row and column with a pixel offset, so the exporter has to feed it.

I mark each column once in `setUp`. `graphic` comes from `IsGraphicField`, and `picture` is true when the field type is `xftPicture` or the field is graphic. I also pass `xleExportPictures` to `Columns` so the source can include those fields; what it does with that flag still needs a look. In `record`, a picture column goes to a separate `readPicture` and skips the value path. For graphic fields it loads the blob bytes from the dataset row into a QImage. Bytes that don't decode leave the text "Bad picture format." in the cell. A non-graphic picture column with no event writes "Use OnPreparePictureEvent to define picture". The event then runs in every case, with 1-based sheet row and column, so callers can supply an image or replace one. If an image exists, I scale it with `KeepAspectRatio` only when it exceeds `PictureMaxWidth` or `PictureMaxHeight`, clamped to at least 1. Then I encode it as PNG through a QBuffer and throw if saving fails.

Pictures are collected per row in `pictures_` and placed after the cells are written, because the row height has to account for them first. I turn the height computation into a `rowPoints` accumulator. Wrapped text still contributes only under the existing condition. Each picture contributes its height plus twice the margin, divided by `RowHeightPixelRatio`, and the result is capped at 409 points. Column width is tracked as a running maximum in `pictureWidth`: image width plus twice the margin, minus the 5-pixel padding, over `ColWidthPixelRatio`, capped at 255. The first picture sets it and later ones can only widen it. In `finish`, a column with a picture width gets that width whatever `xleSetColumnWidth` says. A picture column with no picture keeps the default width rather than a text-fit width. Other columns behave as before.

I considered measuring the images in the writer, but the exporter already knows the margin and the ratios, and rows and columns are its concern. Keeping the writer's `picture` call a plain anchor keeps that layer simple. The ratios are public fields so a caller with a different default font can adjust them.

A few edge cases. An empty blob gives neither text nor picture, so the cell stays blank. `sumRow` skips picture columns so they get no total. `PicExported` is reset with the other counters in `ExportDBTable` and incremented per placed picture. `PictureUseShadow` is only kept for callers. The picture loop leaves `cells_[i]` as a blank with the column format unless a text message is set.

Tests should read the drawing part back and check several things: one-cell anchors at the right row and column, the margin offset in EMU, the extent matching the scaled pixel size, and the embedded PNG's own dimensions. They should also cover event-supplied pictures, the row height and column width the pictures cause, the blank sum cell, the fallback texts, and `PicExported`.